The main-window layout defines its own rectangle type with left/top/width/height, which duplicates the window-geometry rectangle that already exists in the frame code. Two rectangle types for the same thing make conversions and comparisons awkward. The layout should describe its regions with the shared window rectangle, so that one type serves both.

Right now the layout header declares LayoutRect in the varnel namespace, with left, top, width and height fields and a defaulted equality operator. MainLayout holds one of these for each region: navigation, filter bar, tree and its splitter, toolbar, list, task box and its splitter, batch area, status bar, and the control panel centred in the list. frame/window_geometry.h already provides WindowRect, whose fields are x, y, width and height. I'll drop LayoutRect, include that header, and switch every MainLayout field to WindowRect. That is cleaner than keeping LayoutRect as an alias, because the field names differ, and an alias would leave the naming mismatch in place.

The rename ripples outward. The layout code that stacks the batch area under the list reads list.left and list.top and has to move to x and y. The Place helper passes r.left and r.top to setGeometry and needs the same switch. The tests build expected values with brace initialisers and compare with EXPECT_EQ, so WindowRect has to aggregate-initialise in x, y, width, height order and support ==; I still need to check that. The existing expectations, such as the control panel at 231,215,120,40, should pass unchanged.